Scripts that handle drag-and-drop events get a drag object, but they have no registered class to name it by. A handler cannot declare a parameter of that type, and it cannot read the dropped object's source, data or file list. Drag handlers should be able to declare the drag object and read its Source, Data and Files, the last as an ordinary string list.

The core host classes already publish TFmxObject, the matrix, points and vectors, and the class table turns each of them into a script class. No host class exists for TfsDragObject, so a handler's drag parameter has no script type and its members cannot be read. I'll add a dragObjectClass() accessor next to fmxObjectClass(), declare it in the header, and give it a TPersistent entry in coreClassTable with no extra members. Source can go through publishObject with the root class, because it can be any object. Data goes through a plain publish.

Files is the awkward member. Files() returns a reference to an owned string list, not a simple field, so I can't pass a member pointer. Instead I'll build a raw PublishedProperty of kind Class, typed TStrings and pointing at stringsClass(). Its getter dynamic-casts the ScriptObject and returns null when the cast fails. Since it has no setter, the property should be read-only. A test should declare the drag type in a script handler and read Files.Count and Data. It should also check that Files.Add on the returned object changes the same underlying list.